The birth-data entry dialog accepts a day that its month and year do not have, such as 31 February, 29 February in a common year, or the days skipped by the calendar reform. The date is quietly moved on to another day and saved. Such dates should be refused with the usual "Data Scorretta" message, the day field marked as rejected, and nothing written.

Today ValidateBirthDateTime only range-checks each field on its own through ValidateIntEdit: the year up to 2080, the hour 0–23, the minutes 0–59, and probably the day and month too. Any day within range passes, whatever the month. So 31/02/1990 reaches the engine, which rolls it over to a real date, and that is wrong for a birth record. My fix is to add one cross-field check after the per-field ones succeed, and only then. It parses day, month and year and asks engine::DayExistsInForce, which should handle Julian leap years before the reform, Gregorian century rules, and the reform gap. If the day does not exist, I mark EditGiorno as Rejected, focus it, and clear ok, so the existing "Data Scorretta" path runs. I don't want a second leap-year rule living in the dialog. The month >= 1 guard keeps a zero month out of the lookup.

The test should check several things. Typing 31/02/1990 gives exactly one "Data Scorretta" message and a rejected day field. Picking a place leaves BBprosegui disabled, and clicking it changes no files. The 29 February loop should accept 1500 and 2000 with no message, and refuse 1900 and 1991.